The viewer tests are flaky on a busy machine. A slow viewer can keep its frame longer than the tests allow, so a test waiting for a change gives up too early or takes a held-up joint for one that has stopped. The tests should use one generous wait for every change and allow more late ticks, so that slowness is not mistaken for a wrong result.

Today `waitForChange` defaults its timeout to a hard-coded ten seconds. Inside `waitForMoves` the same waiting uses `pollDeadline`, wrapped in a `std::chrono::milliseconds` cast, whenever the moves do not yet make a whole way. So there are two separate notions of "long enough", and a caller relying on the default does not get the shared deadline. I want the default to be `pollDeadline` itself. That means including `waituntil.h`, where it is probably declared. Then the cast in `waitForMoves` can go, assuming `pollDeadline` already converts to milliseconds there, which needs a look.

I also want to make clear what `thenStill` means. It is checked only once the moves already make a whole way, and then only as a final check that the frame stays. It is never a wait before a next step. A busy machine can hold a frame still, and that must not be read as the end of the moves. The comment on `waitForMoves` should say so. The same problem explains raising `lateTicks` from 3 to 6 in the shared helper: inputs can be read later than assumed. A test should check that a slow viewer still matches a way, and that a joint which really stops short still fails.